Widgets write straight into the shared per-pass frame state. They clear `mousePressed` to claim a press, clear the typed text, and request repaints through the renderer. Once a node has taken the press, nothing can tell whether a press happened this pass at all. Widgets should only read frame state and say what they take, so the record of the pass stays intact.

Today the click helper's Press sets State.mousePressed to false when consumePress is set. UpdateClick then checks State.mousePressed to decide whether the pointer is pressing this node. The same flag does two jobs: it records that a press happened, and it tells whether the press is still unclaimed. UIContext works around this by snapshotting framePressed before walking the draw order. I want the raw flag left untouched. Claiming goes through State.takePress(), and State.pressFree() answers whether anyone has claimed it yet. The header comment now says widgets never write frame state. Typed text gets the same treatment with freeText and takeText. Repaint requests move to State.requests.

Every other reader of mousePressed for claiming has to switch to pressFree, or it would react to presses already taken above. That covers the label, slider, scroll area, input box and the context's pressTakenAbove check. UIContext still snapshots framePressed from State.mousePressed at the start of the walk. The tests should check that after a consuming click pressFree() is false while mousePressed stays true. A covered node, a disabled node or a plain panel should leave pressFree() true.